The canvas slot test that drives the contextual menu currently relies on a zero-delay timer that looks for whatever popup is active, then picks an item and presses Return. It depends on real popup timing, and if no menu appears it never notices. The test should script the menu choice deterministically, check that the menu came up with the expected item, and still confirm the owner hears the choice.

Right now TheOwnerBuildsTheContextualMenuAndHearsTheChoice arms a QTimer::singleShot. When it fires, it casts QApplication::activePopupWidget() to QMenu, makes the clear action active and sends Return. Right after arming it, it sends the QContextMenuEvent. If no popup is active when the timer fires, the lambda does nothing. The only guard is that the chosen text stays empty, so the test is exposed to event-loop timing and focus quirks under headless runs. The sibling pane tests are moving to a shared ScriptedModals helper that answers menus by caption and records what each menu offered, so I'll use it here too and drop the QTimer include. I won't keep a local popup-poller, because that would leave two mechanisms.

I set modals.menuChoice to "Clear Pick" before sending the event. Afterwards I assert that clear is non-null, since the owner must have built it. I then check that menusShown holds exactly one menu listing just "Clear Pick", and that ContextualMenuAction delivered that caption. This covers three things: the menu appeared, it had the right contents, and the choice reached the owner.